The database engine exposes its statement and storage helpers through headers that look public, so callers across the project depend on them directly. Every caller also passes a boolean to openFile that is always false. The engine's internal helpers should be clearly marked private, and opening a file should take just the path.

This benchmark file includes engine/Statement.h and opens its connection twice with openFile(database.path, false), once in rootDepartment and once in explanations. Across the project that false argument is passed every time, so probably the parameter is being dropped from Connection::openFile, and these call sites have to follow or they stop compiling. Statement and Storage are being marked as engine-internal with a _p suffix. Code that still needs a prepared db::Statement, like plainScan here, switches its include rather than losing access. That is simpler than wrapping the statement API behind Connection right now.

The change here is mechanical: swap the include and drop the extra argument. Behaviour stays the same only if openFile's default matches the old explicit false, and I should check that in Connection. Other callers get the same edits, including ones still using the data/engine/ include path. The existing department and makedb tests, which open files the same way, should keep passing, which shows opening still works. A translation unit that includes only Statement_p.h would catch a header that is not self-contained.